The best root move of a "go" is carried as a separate struct of from, to and kind, which duplicates what a packed move already holds. Reporters and the root search should carry the move itself, with 0 meaning none was stored, so "bestmove" is printed from exactly the move searched.

Today the root search stores its best move by splitting the packed Move into a BestMove of from, to and kind. The reporters then print it with the three-argument move_text and treat kind none as "nothing stored". Copying fields out loses the moving and captured piece. It also means two representations of the same thing, and each must agree with the other on the promotion letter. The packed move already encodes all of this, and it can serve as the sentinel: 0 means no move. So I'll drop the struct and pass Move through take_root_score, root_search and every Reporter::best_move override. In this recording reporter, the helper and best_move just test best == 0 for "0000" and otherwise call move_text(best).

The explicit instantiations of root_search need updating too, and so do the test helpers that built BestMove. Tests should pin three things. Promotion and en passant moves still print as "b2a1n" and "e5d6". A 0 move prints "0000". A position with no legal move leaves a previously stored move untouched, compared as a whole Move rather than by from and to.